The star band index, used to find stars by declination band for the magnifier, can go stale. It is rebuilt only when the array's address or star count changes. A reload can hand over new arrays at the same address as the freed ones, with the same count. Tests and callers that fill small arrays by hand also change positions in place. In both cases the index keeps describing the old stars, so lookups find the wrong stars or miss some. The index should notice when the array it was built from is no longer the same array, without costly checks on every frame for full catalogues.

Right now `TStarBandIndex::Update` treats an array as unchanged when `data == data_ && count == count_`. That assumed the star loader always rebuilds into new storage, but the allocator can reuse the freed block. A reload with the same star count then looks identical and the index is never rebuilt. Small arrays written by hand in place fail the same way. The pointer and count are simply not enough to say what the index was built from.

I want a small stamp class that records what a build saw: the storage pointer, the count, and a generation number for the star arrays, plus every RA/Dec pair when the array is small, up to 4096 stars. `Same` compares all of these and `Take` records them. The generation catches reloads at a reused address cheaply. The position copy catches in-place edits where they are realistic, which is small arrays. Comparing or hashing every position of a full catalogue on each call would cost a pass over all the stars each frame, so whole-array checking stops at that threshold. Big arrays rely on the generation alone. Keeping this in its own class lets the new per-star direction cache in the plotter use the same rule instead of a second ad hoc check. The count starts at -1, so the first `Update` always builds, including for an empty array.

`Update` gains a generation parameter, and callers pass the loader's `StarArraysGeneration`. The magnifier's two `Update` calls need it. The loader has to bump that counter whenever it hands over new arrays, and I still need to check every place that replaces `SaoStars` or `TychoStars`. The `TychoBandIndex` and `SaoBandIndex` declarations move into this header next to the class, out of the magnifier plotter's header, so any user can keep them current. Files that used them through the old header need a look at their includes.

Positions are compared exactly as floats, which is what I want: any edit counts as a change. The copy is made only when `count <= kCheckedWhole`, and `Same` checks that same bound, so the two stay consistent. Tests should cover three cases: refilling a small array in place with the same pointer and count and then seeing new query results; a same-address, same-count array with a bumped generation causing a rebuild; and repeated calls on an unchanged large array not rebuilding.